When a drawing is disposed while a notification record is still open on it (possibly opened more than once), the notifications queued under that record should not be lost or delivered to a half-destroyed drawing. Disposal should deliver each queued notification exactly once while the drawing is still whole and valid, and leave nothing open on the old handle. Listeners that inspect the drawing in their callback depend on this.

Notifications sent while a record is open on a drawing are queued rather than delivered, and go out when the record is closed. The existing test in this file shows that disposing a drawing takes its notification manager with it: afterwards NotifyManagerGet on the old key returns nullptr. I still need to look at what DrawingDispose does with a queue whose record is still open. Probably the pending entries are either thrown away with the manager or flushed only after the drawing's parts are gone. In that case a callback that calls DrawingIsValid on the object it is handed would see a broken drawing.

The fix I want is for disposal to close every open record on the drawing first, however deeply nested, and so flush the queue. Only then should it tear the drawing down and drop its manager. Simply dropping the queue would be simpler, but listeners would silently miss a modification they were promised. Flushing at the very end, after teardown, is exactly the broken case. The nesting count matters: closing a single level would leave the second open and keep the queue held. After disposal, closing a record on the stale key has to report nothing open, and unadvising on it must be harmless.

The test should advise a callback for NFE_DWG_MODIFIED and open the record twice. It should then notify and check that no call has happened yet, because the notification is only queued. After DrawingDispose it should check for exactly one call, that the drawing was valid during that call, and that NotifyEngineCloseNotifyRecord on the old key returns 0.